A file URL given on the command line or over MPRIS is refused when its scheme is written in capitals, such as "FILE:///music/a.mp3". A percent-encoded NUL in the path is accepted, and it would end the name early and open a different file. Scheme case should not matter, and a URL whose path contains a NUL should be refused.

Today fromArgument treats an argument as a URL only when it starts with "file://" in exactly that case. RFC 3986 says a scheme is case-insensitive, so "FILE:///music/a.mp3" or "File://localhost/..." is wrongly read as a relative name. MprisPlayerAdaptor::OpenUri and the cwd-less overload make the same case-sensitive check. I want one case-insensitive helper that compares the first seven bytes with "file://", and all three places should use it so they agree.

The decoded path from QByteArray::fromPercentEncoding can hold a '\0' from "%00". Once it reaches the filesystem, "/music/a.mp3%00.srt" names "/music/a.mp3", so I reject any path bytes that contain a NUL.

The tests should cover these cases. Upper-case and mixed-case schemes, with or without localhost, give the same path. "%00" in the middle of a path and "FILE:///%00" give an empty URL. OpenUri should accept the upper-case form and refuse the NUL form.